The main window's interface still uses a form-style namespace, frmMain, and mixes Hungarian names with VB-style event names. The rest of the app is moving into kurdop::* namespaces with English names. This header should match, so readers and callers see one consistent vocabulary.

This header declares the hidden main window's entry points inside namespace frmMain. The names are Form_Initialize, Handle, NapiBuborek, MenuClick and Unload, plus the variables kWindowClass and BetoltesiIdo. The neighbouring code is being moved into kurdop::app, kurdop::win, kurdop::namedays and similar. A lone frmMain namespace with Hungarian or event-handler names would stand out and confuse callers. I'll put the declarations in kurdop::app and rename them to say what they do: CreateMainWindow, StartDayBalloon, RunTrayMenuCommand, EndProgram, LoadTimeMs and kMainWindowClass. I could keep a frmMain alias for compatibility, but that would keep both vocabularies alive, so I'd rather update every caller now. Behaviour, signatures and [[noreturn]] stay exactly as they are.

The window class string "Kurdop.frmMain" stays unchanged. Changing it could affect anything that looks the window up by class name. Every user has to follow: wWinMain, the main window source, and the tray-menu code that references these functions. The about box reads the load time, so it probably needs the new name too. A clean build and a smoke run showing the tray icon and menu are the real check here.